Quillboard's installer, uninstaller and portable-install modes are stubs today: a start in one of those modes just exits. The main window's menu also has no working uninstall, recommend or send-by-mail entries. Users need a real way to install, set up a portable copy and remove the program, including from the running program's own menu.

In the main dialog, OnCommand falls through to `handled = FALSE` for any id it doesn't know. So ID_RECOMMEND, ID_SEND_BY_MAIL, ID_UNINSTALL_ALL_USERS and ID_UNINSTALL_USER do nothing. BuildMenu fills ProgramMenuOptions with only the program name and the language-menu callback, so the uninstall entry can't reflect the real install state. On the startup side, RunInstaller is a stub returning 0, and the mode check runs after the single-instance mutex. That means a setup or uninstall launched while Quillboard is running is handed to the first instance instead of running.

I'll route those four ids to one setup-module entry, OnSetupCommand, passing the window handle and the id. If it reports that the uninstaller has been started, the dialog destroys itself and posts a quit. The uninstaller deletes this very executable, so the running instance has to get out of the way. BuildMenu will ask UninstallMenuCommand which uninstall command to offer.

At startup, the mode selection moves ahead of the mutex. The config override is applied in both branches.

Tests should cover:
- unattended install, registered uninstall, portable install and cancel;
- the registry keys and shortcuts these write;
- the exit codes;
- an uninstall while the program runs, which should let that instance quit.